If replaying held drawing in QPainterCanvas::DrawHeld exits by an exception from pending_->Release(), the canvas is left broken. drawingHeld_ stays set, the saved after-drawing callback is lost, and the program's draw state is not restored. The canvas should come back to its prior state however the replay ends.

Right now DrawHeld copies state_ into a local, moves afterDrawing_ out and clears it, then sets drawingHeld_ before calling pending_->Release(). Only after Release returns does it clear drawingHeld_, put the callback back and restore state_. If Release throws, none of that cleanup happens. The canvas then thinks it is still replaying held primitives, the callback is gone for good, and state_ keeps whatever the replay left in it. A try/catch with rethrow would work, but it repeats the cleanup in two places. I'd rather use a small local guard struct that takes a snapshot of state_ and the callback in its constructor and restores them in its destructor. That way the normal path and the throwing path share one piece of cleanup.

The order of the restore matters. drawingHeld_ gets cleared, then afterDrawing_ comes back, then state_ is restored, which is the same order the code uses today. The early return for a missing or empty pending_ stays ahead of the guard, so nothing changes in that case. A test should make Release throw, for example from a held primitive, and then check that drawingHeld_ is false, the original after-drawing callback is still there, and state_ equals the state from before the call. A second test should confirm that a normal replay still restores the state.